When tracks are grabbed from a CD in the grabber dialog, the resulting files get their text tags but no front cover. Users who want artwork must tag every file afterwards by hand. The dialog should let the user pick one JPEG or PNG cover for the disc, reject a file that isn't a usable picture with a clear message, and show a small preview. Every track job queued for that disc should carry the picture. The cover should also be remembered alongside the disc's stored texts, so reopening the dialog for that disc brings it back.

Right now the grabber dialog builds a button row with Select All, Grab Now, OK and Cancel. OnOk passes the ticked rows to the session, and the session turns them into jobs. There is no picture anywhere in that path. The session holds artist, album, comment and genre for the disc, and the per-disc store keeps texts in cddata files. A cover needs the same treatment: one value per disc, owned by the session, handed to each job when tracks are accepted, and saved next to the texts.

In the dialog itself I'll add a "Co&ver..." push button after Select All, plus a fixed 48 by 48 QLabel beside it as the preview. The button joins the tab order between selectAll_ and grabNow_, and it goes into the loop that turns off autoDefault so Enter still doesn't trigger it. That brings the number of focusable controls the existing test counts from 14 to 15. The label gets an accessible name beginning "Cover picture: " and ending with "none" or the picture's source. That way screen readers get something useful, and tests can check the state without comparing pixmaps.

Choosing the file goes through a public std::function, askCover, on the same pattern as askFolder and saveDefaults. By default it opens a QFileDialog filtered to *.jpg, *.jpeg and *.png, and it returns the path through FileNameBytes so non-UTF-8 names survive. A test can swap it for a lambda. OnCover reads the file with the shared ReadCoverPicture helper instead of a check of my own, so the dialog and the disc store agree on what counts as usable. When the helper reports a problem, I show it through StopMessage and leave the current cover alone. On success I set session_.cover and call ShowCover with the file's display name.

ShowCover loads the session's bytes into a QPixmap and scales it into the label, keeping the aspect ratio. If there are no bytes, or Qt can't decode them, the label is cleared and the name says "none". LoadDisc resets the session's cover and then reloads it from the store, so after loading a disc I call ShowCover with "stored with the disc". When no cover file exists, the empty bytes produce "none" anyway, so that label never appears falsely.

On the session side, AddTrackJobs receives the cover, and SaveCover runs only when SaveDiscInfo succeeds, both in AcceptTracks and in StoreRowNames. The store writes the cover under CoverFilePath, which turns the disc file's ".txt"-style suffix into ".cover". SaveCover refuses when the disc id is zero or there are no bytes. LoadCover reports a damaged file on stderr, but stays quiet when the file simply isn't there.

The test should point askCover at a text file first and check two things: one message starting with "Cannot use ", and the name still "none". Then it should point askCover at a real 8 by 8 PNG and check that no further message appears, the name carries the path, and the pixmap is not null. After ticking two tracks and pressing OK, both jobs should carry the "image/png" mime type with bytes identical to the file. The cover file under cddata should hold the same bytes. Finally, a freshly opened dialog should show "stored with the disc" and its session should return those bytes.